Saving over a file that belongs to another user and is write-protected should not happen silently, and it should not fail without giving a choice. The window should ask first, replace the file only when the user agrees, and leave it untouched otherwise. Separately, a save that was killed or stopped partway can leave a folder half-written. When the user next imports a file from that folder, the window should put the earlier files back and tell the user it has done so. Both situations need a GUI test that guards them.

Today on_saveDataButton_clicked builds its ExportParams and runs m_saver in one of two ways. When the table has formulas it runs directly under a BusyCursor. Otherwise it runs on a worker thread through runWithProgress, with cancel and progress pointers. It then looks only at result.error. Nothing asks the user before a write-protected file owned by someone else is overwritten. Nothing reports a save that the saving layer rolled back. recogniseAndImport goes straight to inputFileProblem and the import, so leftovers from an interrupted save in that folder sit there unnoticed.

The saving layer (the result's writeProtected and recovered fields, params.replaceProtected, and SaveTransaction::recoverFolders) has to decide what is protected and how to undo a journal. The window's job is to ask and to tell. So I move the save body into runSave and call it from on_saveDataButton_clicked. If result.writeProtected is non-empty I ask with askReplaceProtected. That is a Yes/No QMessageBox defaulting to No, naming the path and saying it is write-protected and belongs to another user. On Yes I set replaceProtected and run the save again. I prefer running it twice over asking up front, because only the saver knows which target is protected. After the save I show result.recovered joined by blank lines as information. In recogniseAndImport I call recoverFolders on the chosen file before anything else and show its messages the same way. The header gets both declarations.

For the test, I plant a folder holding killed.txt with content "new", a kept copy with content "old", and a journal whose single R entry maps killed.txt back to the kept copy. Importing a copy of the cube sample from that folder must succeed. It must also show a message containing "stopped before it was done" and leave killed.txt reading "old". The wording comes from the recovery code, which I still need to check.

The protected case needs chown to another uid, so the test skips unless it runs as root and the chown works. It then makes the file 0444, chooses it as the export target, sets the image size combo, and applies to all. It saves twice, answering No and then Yes. Each time the question must mention "write-protected". After No the file still starts with "theirs", and the refusal that follows must be answered too. After Yes it has been replaced. The test file needs QMessageBox, sys/stat.h and unistd.h for this.